Session temp directories on Windows are not handled reliably. A source file reached under another spelling (an 8.3 short name, a link, different letter case) is not recognised as the local copy it really is, so it can be copied again. A lock file that cannot be opened at all, such as a directory sitting where the lock file belongs, is reported as "held by someone else" instead of as a failure. Removing a locked session directory first gives up the lock, so another session can take the directory while it is being deleted. All three should behave correctly.

The copy ledger is about to key copies by the name the file system gives them rather than by spelling, so the platform layer needs a way to resolve a path that may only partly exist. On Windows I want `weaklyCanonical` to behave like `std::filesystem::weakly_canonical`, but through Win32 calls with proper error codes. First I make the path absolute with GetFullPathNameW. Then I strip trailing separators and try to open the longest prefix. The open uses FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_READ_ATTRIBUTES with all share flags so I don't get in anyone's way. If the prefix is absent, I move its last component into `rest` and step up to its parent.

Once something opens, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the real name, with short names expanded and case as stored. That result carries a "\\?\" or "\\?\UNC\" prefix. I strip the first and turn the second back into "\\", because the ledger compares against ordinary paths. I append `rest` only when it is non-empty, since appending an empty path would add a trailing separator. Then I normalise lexically. If nothing up to the root exists, I fall back to the full path, normalised. Only absence codes, as judged by `isAbsence`, keep the walk going. Any other error is returned, and the caller then treats the path as unresolvable. Both Win32 calls can ask for a bigger buffer. Each returns a length of at least the buffer size when the buffer is too small, so I loop and resize.

In `lockDirectory`, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are currently read as HeldElsewhere. The old comment calls access denied the mark of a lock file waiting for deletion. But a directory or unwritable file sitting at the lock file name gives the same code, and then nobody holds anything. Only an open delete-on-close lock file refuses sharing, so I keep HeldElsewhere for the sharing violation alone and report everything else as Failed with the error. A lock file that a releasing holder is still deleting now also comes back as Failed. The session temp code is changing to check whether the candidate has vanished, and to retry in that case, so that path probably still recovers. That caller and `relockCurrent` now fail hard instead of logging a warning, so it matters more that "held" is reported only when it is true.

`removeLockedDirectory` currently releases the lock and then calls `removeTree`. Between those two steps another process can lock the directory and start using it while it is being deleted. I would rather empty the directory under the lock. I list the entries with `forEachEntry` and remove each one except the lock file, which I match with a case-insensitive CompareStringOrdinal against the directory plus `kLockFileName`. After that I release the lock, and the delete-on-close removes the lock file. `removeTree` then clears the empty directory and anything left behind. Whether `removeEntry` clears a whole subdirectory probably needs a look. If `removeTree` succeeds in the end, earlier per-entry errors don't matter. Otherwise I report the first entry error, then the listing error, then the final one, since the earliest cause explains the most.

The wrapper platform used in tests has to forward the new call, and the other platform implementations need it as well.

For tests, a conformance case should create a directory named like the lock file and expect Failed, a non-null error and no lock. For `weaklyCanonical`, I'd check case and short-name differences resolve to the same result, that a missing tail is kept, and that a trailing separator does not survive. For removal, the locked directory and its contents should be gone afterwards.